Several source files have drifted from the project's clang-format style. There are lines past the column limit, unsorted includes, and switch cases written in a different layout from the configured one. A format check therefore fails, or reports noise, on files nobody meant to touch. The code should be brought back into conformance with the formatter with no change in behaviour, so that real edits show up cleanly.

In CDlgContact::OnInitDialog two statements run past the column limit. One is the SetUpReportList call, which passes the three column headers and the widths {100, 130, 130}. The other is the InsertItem call that builds each recipient label by replacing "%d" with the row number. The same kind of overflow appears in the hardware, IP channel and player test files. Those files also have includes out of order (QProcess before QImage, not_read_controls before harlen_prompt) and multi-line switch cases that the configured style collapses onto one line. I'll run clang-format and keep whatever it produces rather than wrapping lines by hand. Hand wrapping would only drift again and keep failing the check.

Nothing semantic should change. The same arguments, strings and column widths must survive. In the contact dialog the lambda below the wrapped lines stays untouched. A dedicated test isn't meaningful here. The existing build and tests should pass unchanged, and a clang-format dry run over these files should report no differences.